Some source in the project does not follow the house formatting rules. A few lines run past the column limit, and some single-statement loops and function bodies sit on one line. Reformat these places to match the formatter's output so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this test file, two spots do not match what the formatter produces. The range-for in HeaderFieldCountCountsSemicolons declares its structured binding and its braced list of four pairs on one line, and that line runs past the column limit. In BadFilesGiveAClearResult, the loop that fills the junk buffer has its body on the same line as the for. Line length is the likely cause of the first: the formatter breaks after the colon and indents the initializer list under the binding. The second looks like a short-loop-on-one-line setting that is now turned off, which puts the body on its own line. The same pass probably reaches the INI code and its tests too, where single-line function bodies, loops and tables are split up.

I keep this to whitespace only. I don't add braces and I don't rename anything, so the tests check exactly what they checked before. That includes the embedded NUL in the std::string("...", 7) literal, which I leave exactly as it is. Nothing new needs testing. The existing tests should still pass without any change, and the format check is what confirms the result.